The panel ignores the desktop's light/dark preference. Whatever the user has chosen in their desktop settings, the app shows up in its default palette. It should come up in a dark palette when the desktop prefers dark and in the light one otherwise. It should also switch while running when the user flips the setting. The README screenshots already have a hand-built dark look, and the live app's dark mode should match it exactly. That way the images show what users actually get, and there is a single definition of "dark" to maintain.

Right now the screenshot tool defines its own dark palette in an anonymous-namespace darkPalette(). It sets window, base, button, text, highlight, link and disabled-role colours by hand. The tool pairs it with lightPalette() and calls QApplication::setPalette for each theme before rendering every tab. The running app has nothing like this. It never asks the desktop which scheme is preferred, so dark-mode users get the default palette.

I'm adding a ColorSchemeFollower that reads the colour-scheme setting from the freedesktop portal's Settings interface. It applies a dark palette when the value means "prefer dark" and the light one otherwise, and it listens for SettingChanged to follow later flips. The controlling class just owns one as a member next to the recent-colour and recent-glyph stores, so it lives as long as the app. The dark palette moves into the follower as a static ColorSchemeFollower::darkPalette(). The screenshot tool then calls that instead of keeping a copy, so the README images can't drift from what users see. I'm leaving lightPalette() in the tool, since only the dark one needs to be shared for now.

Edge cases need care. Older portals wrap Read()'s answer in a second variant, so the follower must unwrap either form. "No preference" should probably stay light, and the signal should only matter for the appearance group and color-scheme key. The test runs a private dbus-daemon with a fake portal registered under the portal's service name and object path. It checks the starting palette for prefer-dark, prefer-dark from an older portal, and prefer-light, and then that announced changes switch the palette at runtime.